When the mouse is over a hyperlink in the editor, the only feedback is a pointing-hand cursor and a status bar message. The hovered link should also turn red, without modifying the document or marking it as changed. The red should go away once the mouse leaves the link.

At present reportLink only acts when the link id changes. It stores m_lastLink, switches the viewport cursor between an I-beam and a pointing hand, and emits mouseMoveOverLink. Nothing in the text changes. Editing the character format would give the red colour, but it would touch the document, set the modified flag and add undo steps. An extra selection avoids all of that: it is drawn over the text and leaves the content alone. I add a small highlightLink(int) helper and call it from reportLink, so it runs exactly once per link change.

The link id appears to be the position of the link's first character. So I look up the block with findBlock, walk its fragments, and select the fragment whose position equals linkId, colouring its foreground red. A negative id, or no matching fragment, produces an empty list, and setExtraSelections on that list clears the old highlight. This assumes a link is a single fragment; a link split across fragments would only be partly red, and that is worth checking. The header needs the new private declaration. The test should hover a link and expect exactly one extra selection whose selected text is the link. It should then move to plain text and expect the extra selections to be empty.